The pixel-device layer that Surface and Display draw through (the device, its surfaces, bitmaps, fonts, text painting, the front buffer and display codes) still lives among the general platform headers under the platform namespace. Only the display code uses it, yet it sits beside unrelated platform services such as the clock, the window and result codes. That blurs what belongs to the display and what is shared. We want these drawing pieces grouped under the display, with their own namespace. Surface and Display must behave exactly as before.

Today Surface.cpp pulls Bitmap.h, PixelDevice.h and Text.h from the platform directory. It calls platform::releaseHeld to drop its held surface, platform::paintBitmap and platform::paintText to draw, and it takes platform::PixelDevice, SurfaceDesc, PixelSurface, Bitmap and Font in its signatures. Display does much the same: it creates platform::PixelDevice and loads platform::Bitmap, and it also uses FrontBuffer and DisplayCodes. The move puts these pieces under display/device and gives them a device namespace. Clock, Window, HResult, WinTypes and BitmapName are general services, so they stay in platform.

In this file the work is mechanical. I point the includes at display/device/ and rename every platform:: use to device:: in allocate, adopt, paintBitmap, paintText and the destructor. I keep the logic as it is: the null checks returning E_POINTER and E_INVALIDARG, release-before-create in allocate, and addRef before release in adopt, so adopting the surface already held stays correct. I could add a namespace alias or using-declarations to keep the platform:: spellings alive, but that would keep the confusion the move is meant to end. Explicit device:: qualification is clearer.

Other files have to move with it. In Surface.h the forward declarations switch to namespace device, and the member types follow. paintBitmapByName keeps platform::BitmapName, so that header still needs whatever declares it. Display.h has to split its forward declarations: Window stays under platform, while FrontBuffer, Palette, PixelDevice and PixelSurface go under device. The device headers and sources themselves need the new namespace too, and any other callers probably need a look. The build is the main check, since a missed qualifier fails to compile. Existing tests of Surface should pass unchanged after updating their includes and namespaces. They should still cover allocate's error codes, adopt with null and with the current surface, and paint calls on an empty Surface returning E_INVALIDARG.